Today a journal lying beside a file pair is rolled back whenever a pair is opened or a save's guard is free. Nothing ties that journal to the files as they now stand. A journal left over from an older state, or one whose files were since replaced or changed, would be written over good data. The reverse case is also missed: a pair whose save was cut short but whose journal has vanished opens as if nothing were wrong. Opening should roll back only a journal that matches the pair. It should set aside or refuse what does not match, report it, and refuse a pair that shows an unfinished save with no journal.

Today the journal is created lazily inside `copy_range` the first time a range needs copying. Its header holds only the two file sizes and the salt. `roll_back_open` and `recover_at_open` both call `roll_back_journal` and learn only whether it rolled. `recover_at_open` returns nothing, and it gives up at once when `access` finds no journal. So a journal is trusted because of where it sits, and a missing journal is never noticed.

I want two things. The journal should carry enough to show that it belongs to the pair as it was when the save began. The pair should record in itself that a save is under way. For the first, the header gains the data and index bytes in use (`save.in_use`), the size of the index header area (host plus members), a checksum over the data header and those index headers, and the bytes of the save mark as they were. A new `read_pair_headers` gathers the headers, and `create_journal` reads them before it opens the file, while nothing has been overwritten yet. For the second, a save mark sits at `save_mark_offset` in the data file's header area. It holds a state, the salt as stamp, and the journal length.

Ordering matters more than anything. A new `start_journal` creates the journal and then journals the mark's old bytes as the very first entry. The roll back writes entries back in reverse, so the mark is restored last, and a roll back cut short still shows the save under way. The mark says "under way" only after the journal has been synced in `journal_before_write`. A pair that shows a save therefore always has a durable journal behind it. At commit I write "ended" before the file syncs, so the sync carries the mark with the data. If that write fails I leave the journal in place rather than unlink it, and the next roll back undoes the whole save. Starting the journal moves out of `copy_range` into `journal_before_write`, and only when there are gaps to copy.

Edge cases follow. The mark is written only when `in_use[0]` covers the mark's bytes; otherwise `marking` stays false and `write_mark` does nothing. The header checks in the roll back must lay the journaled bytes over the current headers before comparing checksums, because the save may already have changed them. Older journals still decode through the first format, and the roll back probably has to handle them without the new checks.

Callers change too. Both entry points go through `resolve_journal` and get back an outcome: rolled back, set aside, or refused. A shared `tell_outcome` reports set-aside and refused journals and returns false on a refusal, which its callers turn into `ERR_SAVE_JOURNAL`. `recover_at_open` now takes the data mode and returns a code. For a shared, writable, journaling open it looks at the pair even when no journal exists, because the mark may show a save whose journal is gone. Its callers in the open path need a look so they pass the mode and honour the result.

Tests should pin the new header's exact bytes, including the salt, the in-use fields and the mark bytes. They should show that a journal whose headers checksum does not match is set aside rather than rolled back. A pair marked under way with no journal must be refused. The mark must be restored last, so a roll back stopped midway still shows the save. Finally, a failed "ended" mark at commit must leave the journal in place.